Loading a large G-code file is slower than it needs to be. The rows the loader builds start small and are copied to a larger block each time they outgrow it, so a file of millions of lines pays for many moves. The loader should use the file's size, where it can be learned, to set room aside up front. A sparse or growing file that claims a huge size must not make the loader take a huge amount of memory.

Right now `LoadGcodeFile` opens the file, builds a `ProgramLoad` straight from the caller's settings, and reads it in 64 KiB pieces. Its comment says plainly that no room is set aside from the size, because a sparse or growing file can claim any size. So both the builder's program and the reader's program grow by doubling, and every row moves each time they do. I want to keep the protection that comment is after while still sizing ahead.

My plan is to put the size on `LoadSettings` as `fileBytes`. `LoadGcodeFile` gets it from `std::filesystem::file_size` with the error-code overload, and falls back to 0 when the size can't be read. `ProgramLoad` passes it to `builder_.ReserveRowsFor` and through `ReaderSettings` to the reader, which reserves its own rows too. The Qt loader sets the field from `QFile::size`. `Program::ReserveRowsFor` clamps the count to a few million rows and only reserves when the result reaches `LargeBlockBytes`. That way the block is mostly address space, and it isn't touched until rows are written into it. For the same reason `MemoryBytes` has to count `rows_.size()` rather than capacity. If it doesn't, the per-row budget check would count the reservation as memory in use. Tests should check three things. A file whose size can't be read still loads. A huge reported size stays capped. The memory figure does not jump straight after reserving, before any rows are read.